Publishing a large knowledge base costs the service too much processor time and disk work. Every incoming part makes the service re-read the whole staging area to enforce the staging cap. When the last part arrives, every part is copied into one file and hashed before publishing. When the store lives on a local folder that only this service writes, this work should shrink sharply. The behaviour must not change: parts may come in any order, be repeated, or be garbled and resent, and the published snapshot must hold exactly the uploaded bytes with the right hash.

Today StorePart keeps each part as its own object under staging/<session>/, plus a length marker. On every part it calls ReadStaging, which also totals the bytes staged by all uploads so the cap can be checked. Once the parts look complete, Publish joins them into work/<session>.kdb, hashing as it copies, checks IsSoundKnowledgeBase, and publishes under the digest. For a large upload, the final request re-reads and re-writes every byte, and every earlier request lists the whole staging tree.

When the store can hand out a writable local path, which I can ask for through LocalWritablePath, I can skip the assembly entirely. Each part is written straight into one data file at index times kPartSize. A small records file beside it notes the file's length and each part's length plus one. The record is written after the part's bytes, so a process that dies between the two only loses that part.

I don't want to fsync every part, because that would cost more than it saves. Instead the records carry the boot id from /proc, since the page cache outlives a process but not a reboot. If the boot id differs, or the data file has to be created fresh, the recorded parts are dropped and their bytes are reported so the staging count can be lowered. sync_file_range starts writeback early, so the final flush of the published file has little left to wait for. Whether index is always below the number of parts the records can hold is probably checked before StorePart reaches this point, but that still needs a look.

The staging cap needs a count. On the local path I count once by listing "staging/", then keep the total in memory, adjusting for each part net of any part it replaces. Expire resets the count so drift can't last. I keep the hash running the same way. While parts arrive in order, starting from index 0, I feed them into a per-session digest, and pull any early parts from the file when their turn comes. If a part is resent below the digest's position, the digest is dropped. If the digest covers exactly the completed parts, Publish uses it; otherwise Publish falls back to FileSha256 on the file.

That means Publish has to be split. AssembleAndPublish keeps the current per-object path, and a new Publish takes an assembled path and an optional hash. The completeness check, including wrong-size parts and an unknown length where the first short part ends the file, moves into CompleteParts so both paths share it. Before publishing, Finish truncates the data file to the complete parts' bytes. If Publish does not fail, I subtract this upload's staged bytes, since it is either published or dropped as Broken. Expire also has to forget digests for sessions that no longer exist.

Tests should send parts in many orders: forward, reverse and mixed. They should also cover a garbled part of the right length replaced before completion, a repeated part, and short parts at the first and last index that are later resent. Each case must end with the snapshot equal to the file and its hash equal to Sha256Hex of the file, and with the staging folder empty afterwards. A benchmark that reads the service's own processor time will show whether the work really dropped.